When two Next (or Previous) media-key presses come within about a second of each other, the player steps only one track. Both presses move to the same track. Each press should step from the track playing at that moment, so fast repeated presses behave the way users expect.

Right now MediaControls::next() and previous() call m_actions.Next() or Prev() directly, after the canGoNext/canGoPrevious check. Those actions step from the position the engine's tick last read, and that reading can be up to a second old. So a second press inside that window steps from the same stale track and lands where the first press did. I want the interface to refresh the position first. When the engine isn't in MediaMode, I'll have a small helper call m_engine.Maintain(). That reuses the tick's own reading path instead of adding a separate position query. File mode probably doesn't depend on the CD position. I'll keep the early return when stepping isn't possible, so there is no extra read in that case.

The unit test should drive the engine once so the tick sees track 2. It then changes the CD position reply to track 3 without a tick, and checks that next() seeks to 4. Then it moves the reply to track 4 and checks that previous() seeks to 3. The end-to-end test can drop its wait for the position before calling previous and fire it at once.